Turning a photo from a phone or camera goes wrong when the file carries an EXIF orientation tag. The turn is applied to the stored pixels while the tag is left as it was. Because pictures are shown upright by their tag, the result is not the picture as the user sees it turned by 90, 180 or 270 degrees. Turning should act on the picture as seen, and the result should display correctly everywhere. The EXIF data should otherwise stay intact. Separately, when writing the turned file fails, for example on a full disk, the error should name the real cause. The old file must stay untouched.

At the moment `JpegDrehen` maps the requested degrees straight onto `TJXOP_ROT90`, `TJXOP_ROT180` or `TJXOP_ROT270` and runs the lossless transform on the stored pixel grid. The EXIF orientation is never looked at, so the tag survives in the output unchanged. Take a phone shot stored sideways with Orientation 6 and turn it by 90. The pixels move a quarter turn, and the display then applies the tag's turn on top. The user gets something other than what they asked for.

The turn has to start from the upright picture. I read the tag with `JpegOrientierung` and take the placement that makes the stored pixels upright, `AufrechtLage(orientierung)`. I chain the user's quarter turns onto it with `Verketten` and turn the combined `Lage` into exactly one turbojpeg operation. Four of these are plain turns: none, 90, 180, 270. Four are mirrored: `TJXOP_HFLIP`, `TJXOP_TRANSVERSE`, `TJXOP_VFLIP`, `TJXOP_TRANSPOSE`, as the mirror images of the turns. The index is normalised with `((viertel % 4) + 4) % 4`, so negative or large counts still land in range. Once the transform succeeds, the pixels are upright, so the tag is rewritten to 1 with `JpegOrientierungSetzen`. That is skipped when it is already 1, so files without a tag (assumed to report 1) are left alone. I could have run two transforms, one to undo the tag and one to turn, but that means two passes and more error paths, while a single composed operation does the same job. The check that only 90, 180 and 270 are accepted stays at the top, in place of the old `switch`.

Edge cases: the composition can come out as `TJXOP_NONE`. The copy still goes through turbojpeg and the tag is still reset, which is correct. A broken or foreign EXIF block should count as upright, so it is treated like orientation 1. Setting the tag must change only its value in place, so the rest of the EXIF data and other markers, such as a comment, survive.

The write in `JpegDateiDrehen` goes through `QSaveFile`, and the reported error is whatever `errorString()` holds afterwards. I move it to the shared `DateiErsetzen` from `sys/zpt_Ersetzen.h`, which fills in a reason string. The text file writer switches to it as well. `DateiKopieren` keeps `QSaveFile` but opens it unbuffered, checks writes with `AllesSchreiben`, and saves the reason before `cancelWriting`. Probably the buffered path let the real system error get lost.

Tests should cover these cases. An Orientation 6 picture turned 90 decodes to 32x64 with the expected corner colours. Its tag reads 1, and its EXIF block differs from the original in exactly one byte, 6 becoming 1, with the other marker text kept. An Orientation 8 picture turned 270 comes out upright too. On a nearly full small file system, the tool exits with 1, the message contains "No space left on device", and the old target bytes are unchanged.